Pointing the communication parameters file at a folder, a device or a named pipe gives no clear answer today. Loading either fails with a bare "cannot open file" that drops the system's reason, or can hang on a pipe. The user should get one clear message saying the project file is not a regular file. Other open failures should still give their real reason. Separately, the parameters reader should be able to start from the same new-project defaults the form uses when no file exists yet.

Right now `Load_Document` calls `plat::Read_File(path, text)` and turns any failure into "cannot open file", so the cause is lost. `Read_File` is gaining an error argument. That argument carries "cannot open file" with the `strerror` text (left out for ENOENT), the whole message from `Not_Regular_File_Message`, or the bare `strerror` text when a read fails. I will pass that through untouched instead of writing a fixed string. In `Load_ParGen` the text is currently wrapped as "Cannot read the communication parameters file <path> (<err>)". The not-regular-file message already names the path and is a full sentence, so wrapping it would repeat the path. When `plat::Is_Not_Regular_File_Message(err)` matches, I return it as it is; otherwise the current wrapping stays. Either way the form is still reset with `Apply_New_Project` and `Load_Status::Unreadable` is returned, and the missing-file branch before it is left alone.

The reader needs default values for a project that has no file yet. Building them separately would probably drift from what the form does. So I add a small function here that fills a `Plain_Form_State` through `Apply_New_Project` and serialises it with `Build_ParGen_Document`. Tests should check three things. A folder path gives exactly the not-regular-file message and `Unreadable`. A file that cannot be opened still gets the wrapped message with the system reason in parentheses. The new-project document matches the defaults `Load_ParGen` applies.